Applying a class roster only works when each roster line is spelled exactly as the submission folder is named, up to nameKey's loose matching. Course-site downloads don't meet that. Canvas names students as "lastfirst" (for example "smithsam"), Moodle uses "First Last", and exported rosters give ids, "Last, First", "First Last" or email addresses. As a result, enrolled students who did hand in work show up both as unlisted and as absent. The roster should recognise a site's student by id or by any common form of their name, and should recognise a local folder by an email whose login is the folder's name. Two students with the same name should also stay distinguishable.

Today applyRoster builds one map from nameKey(line) to the line, then looks up each student's nameKey(name) in it. A student whose key is found is marked onRoster and the entry is cleared. Everyone left in the map becomes a new absent row, and those rows are merged in by name. The only way a line can match is a nameKey match against the folder or site name. A Canvas download gives "vanderberganna" while the roster says "Anna van der Berg", so the two never meet.

I'll turn the lookup around so it runs per roster line. For each line I gather the student indices it names, and I stop at the first rule that finds anyone. The rules in order: an exact site id (lmsId, trimmed); then nameKey against every student's name; then, for site students only, a set of folded forms; and finally, for an email, nameKey of the part before the "@". Folding lowercases ASCII letters, keeps digits, "_" and bytes at or above 0x80, and drops blanks and punctuation, so "O'Brien" folds to "obrien". The forms are the line as it stands; "Last, First" swapped to first-then-last when there is a comma; and, with no comma, a swap at every blank. Trying every blank handles multi-word names such as "Anna van der Berg". A comma form can also reach Moodle's "Pat O'Brien", because swapping "O'Brien, Pat" folds to "patobrien".

Folded matching stays limited to students that have an lmsId and are not anonymous. Folders of one's own should still be told apart by letter case: "Bo" must not be claimed by the line "bo". Anonymous ids are not real user ids, so they are kept out of the id index too. I use multimaps because one line may name several students, for instance namesakes, and every one of them should be marked.

For absent students there is one extra rule. If some line made entirely of digits matched a student by exact id, then the roster is probably a list of site ids. In that case an unmatched all-digit line should carry lmsId equal to itself, so the site's gradebook can find the student. If the roster is by name, a stray number could be any kind of id, so it gets none. Unlisted students become simply those still not onRoster after every line has been tried. Absent lines are still deduplicated by nameKey, and the first spelling wins.

I'm also adding nameNamesakesApart. Students who share a name and have an lmsId get " (id)" appended and are flagged namesake, so every output can tell them apart. Students without an id keep their name unchanged. Other code has to recover the site's bare name, through a siteName helper and Canvas feedback paths. The header comment needs rewriting to describe the new matching order.

Tests should pin down several cases. Matching by id, by "First Last" containing a multi-word surname, by "Last, First", and by an apostrophe name against Canvas forms, with nothing left unlisted and no rows added. The Moodle case where "O'Brien, Pat" matches "Pat O'Brien". An absent id being kept only when the roster is made of ids. An email matching the folder "ada" while "Bo" stays unlisted next to a new "bo" row. And namesakes getting id suffixes while siteName still returns the plain name.